The register catalogue's entry type is named RegisterSpec, and call sites everywhere name their local spec. That reads poorly. Each entry is the fixed definition of a register: its name, its kind, its allowed range and bit mask, and its default value. It is not a specification in any looser sense. The entry type and its variables should be named for what they are, in the register bank, its header and the command handling that asks whether a command can be refused. Behaviour must not change at all. Queries, sets, restores and refusal checks should act exactly as they do now.

Today the header declares a plain struct RegisterSpec holding a name, a RegisterKind and the bounds, mask and default used by the catalogue. The source file builds a constant Catalogue array of these entries. The static RegisterBank::find walks that array and returns a pointer to the entry whose name matches, or nullptr. The constructor seeds values from each entry's defaultValue and then sets SL from serialLow. storedNames collects every entry that is not ReadOnly. query, set and restore all look up an entry and branch on its kind and limits.

The need is purely about naming. "Spec" undersells what these records are. They are the authoritative definition of each register, and the bank's values map holds the live state. Calling the type a definition makes that split between static description and mutable value clearer. So I am renaming the struct to RegisterDefinition and the local variables from spec to definition, consistently, rather than leaving mixed names behind.

I could add a type alias to keep RegisterSpec working, but that leaves two names for one thing, and the point is to have one clear name. A wider restructuring, such as putting the definition lookup on the struct itself or making Catalogue a member, is also possible, but it has nothing to do with naming and would risk changing behaviour. A straight rename keeps every comparison intact. set still rejects a missing or ReadOnly entry. A Text entry still needs a printable parameter no longer than MaxNodeIdentifierLength. For numbers it still checks number < minimum, number > maximum and any bit outside allowedBits. restore still reports "is not a stored register" for unknown or ReadOnly keys.

Beyond the source file, the header's struct declaration and the find signature must change. So must the command-handling function canBeRefused, which calls RegisterBank::find and checks for a non-ReadOnly kind. Other users of the old type name probably exist elsewhere in the project, such as tests or other modules. I still need to search the whole tree for RegisterSpec and fix every reference, since any leftover will fail to compile. That is a helpful safety net for this kind of change.

There are no real edge cases in logic. The one risk is a typo that silently shadows something, for example calling a local "definition" in a scope that already has that name. I will check that none of the touched functions already uses that identifier. The loops bind by const reference, so find still returns the address of the catalogue element and not of a copy. I must keep that intact.

Tests should pin the behaviour that must not move. find returns non-null for a known name like VR and null for an unknown one. storedNames excludes ReadOnly registers and keeps catalogue order. set rejects ReadOnly registers and out-of-range or masked values. Setting and querying the Text register round-trips the node identifier. restore refuses a ReadOnly key. canBeRefused is true for WR, AC and CN and for writable registers, and false for ReadOnly ones. If those pass unchanged after the rename, the change is sound.